The course check in lexamo-data gets very slow on large data files. For every verb it searches the whole text for the marker, searches again for a repeat, checks that the record is complete, reads the record, and counts lines from the start of the text. On a text with tens of megabytes of '#'-heavy lines before the records, the check should still take a fraction of a second. The problems it reports must stay the same, with the same line numbers. Separately, building with GCC 12 at -O3 gives a false -Wrestrict warning in problem formatting, and that warning should go away.

Today `CheckVerbText` loops over every verb from 1 to `verbCount` and does each step from scratch on the full text. It calls `text.find` for the marker and again for a repeat. It calls `HasCompleteRecord` and `FindVerbRecord`, each of which probably searches for the marker once more. `LineOfOffset` walks from offset zero up to the match every time it is called. The cost therefore grows with the number of verbs times the length of the text. On a text full of '#' every position looks like a possible marker start, so each of those scans does real work. The new benchmark with 50 MB of hash lines before 366 records measures the quiz dialog's range check, lookup and load on such a text rather than `CheckVerbText` itself, and its stated budgets are 0.1 s for the check and 1 s for the whole load.

The fix is to read the text once for records and once for lines. I build a `VerbRecordIndex` over the range 1 to `verbCount`. It gives me, per verb, the first marker offset, the offset of a repeat, whether the record is complete, and the record itself. Then I collect every first and repeated marker offset and convert them all to lines in a single pass with `LinesOfOffsets`, keeping the results in a map keyed by offset. I considered keeping `LineOfOffset` and only caching its results, but each call would still rescan from the start. A batch conversion is the only form that stays linear.

The line rule must not change. Every CR LF, lone CR or lone LF counts as one line end. That rule moves out of this file into the shared text-lines helper, so the tool's encrypt path can reuse it when turning the writer's error offset into a line number. The offsets I collect are in verb order, which is not necessarily text order, so the batch helper must accept unsorted offsets, or I have to sort before calling it. I need to confirm which it does. Each offset appears once, so `lines.at` can never miss for an offset I pushed.

Behaviour at the edges stays put. A missing marker is still reported with line 0 and skips the remaining checks for that verb. A repeated marker is reported at the repeat's line, with the same message. An incomplete record still stops checking after the "fewer than eight field lines" problem. While I'm in here, `FieldNames` becomes a `std::array` sized by `RecordFieldCount`, and the field loop uses that constant instead of a literal 8. Markers are built by `VerbMarker` so their spelling lives in one place. The other course-text code does the same.

`FormatProblem` draws a false -Wrestrict warning from GCC 12 at -O3. The trigger is "literal" + std::string after inlining, which matches GCC bugs 105329 and 105651. Rather than suppress the warning, I append the pieces one at a time to the same string, and I leave a comment so nobody folds them back together. The output must be byte-identical: "file:line: verb N: what", with the line part dropped when Line is 0 and the verb part dropped when Verb is 0.

Tests should pin down line numbers for missing, repeated and incomplete markers. They should cover texts using LF, CR LF and lone CR, and a repeated marker that sits earlier in line order than some other verb's marker, to exercise unsorted offsets. They should also pin down the exact strings `FormatProblem` produces with and without line and verb. The benchmark on the 50 MB text guards the performance of the range check, lookup and load, not of `CheckVerbText`.